When a second MDI window opens beside an existing one, for example a register form opened from a note, the MDI area places it so that part of it hangs past the area's right edge. The user then cannot see the whole window. New windows should always open fully visible inside the work area.

Today CriaForm sizes the new QMdiSubWindow. It restores the chosen size, caps it at the viewport size when the area is visible, and keeps it no smaller than minimumSizeHint. It then activates the window. The position is left to QMdiArea, which offsets a new subwindow from the existing ones and can put it partly past the viewport edge. So the size fits, but the geometry can still overflow. After resizing, and only when g_mdi is visible, I clamp the subwindow's x and y into the range from 0 to the viewport size minus the subwindow size. I call move only if the point changes.

I clamp rather than cascade or tile again, because that keeps whatever spot the area picked whenever it already fits. The lower bound of 0 covers a window larger than the viewport. The size can still exceed the viewport after expandedTo(minimumSizeHint), so without that bound the clamp could go negative. This needs std::min and std::max, so I add <algorithm>. The test opens a 520×380 form and then a 450×500 one. It asserts that the viewport rect contains the second subwindow's geometry, and then closes all the subwindows.